The memory benchmark needs the process id of the X server behind its display so it can weigh that server's memory. Today it guesses the id from the X lock file named after DISPLAY. That is indirect and can point at the wrong process. The private-display runner already owns the server, so it should hand the command that server's real process id directly.

Today runOnPrivateDisplay starts an XvfbServer and spawns the command with only DISPLAY set to display.displayName(). The benchmark's displayServer() then reads DISPLAY, opens /tmp/.X<n>-lock and parses a pid out of it. That depends on Xvfb writing its lock where and how we expect. Whatever pid sits in that file is trusted as the server, which may be stale or belong to another server. The runner holds the server object, so the plain fix is to export its pid alongside DISPLAY as SULVANE_XVFB_PID. I'm also adding pid() to XvfbServer, which forwards to the underlying process. The header comment gets a line documenting the variable.

On the consumer side, displayServer() switches to reading SULVANE_XVFB_PID and returns nullopt when it is missing or not positive. A run outside with_private_display then just skips the server's memory instead of guessing. A test should check that the spawned command sees SULVANE_XVFB_PID equal to the live Xvfb pid, alongside the right DISPLAY.